The darts game and the view are tied together by a handful of loose fields on the view: the selected sprite and where it came from, the dragging flag, the computer-playing flag and the escape flag. Each game reads and writes them one by one, and games also reach the document and host through the global application object. The darts model headers also sit loose in the game's folder. I want the turn state the games share with the view kept together as one unit, and the darts model headers in their own subfolder. The darts tests must keep proving the same behaviour.

This test file drives a human turn through the darts app and checks the view's bookkeeping directly. Today it includes the board and resources headers from the darts game folder, and it reads app.View().m_pSelSprite and app.View().m_bDragging to see whether a dart is in hand and whether a stroke is under way. Those fields sit on CQuintaroView next to m_nSelX, m_nSelY, m_bComputerPlaying and m_bEscape. Every game that handles a turn writes to them one by one. CDart::PickDart, PutDartBack, StartStroke and the mouse handlers all do this through the view pointer.

The problem is that the view is wide open. Any game can set any of those six fields, and nothing shows that they belong together as the state of the current turn. I am moving them into one member on the view, a turn-state object that the games share with it. With that move the fields keep their names and only gain one level of access. I considered adding accessor methods on the view that forward to the old fields. That would leave the tests as they are, but the view would stay just as wide and the grouping would be hidden, not named. Moving the darts model headers (board, resources, throw) into a model subfolder belongs to the same tidy-up. It also goes with handing CDart a context at construction instead of reaching for AfxGetApp(), so CDart no longer needs its own Doc() and GetHost() that go through the global.

For this file the work is mechanical, but I want to be careful that no assertion changes meaning. Each read of m_pSelSprite and m_bDragging becomes a read through the view's turn member. The two include paths move to the model folder. Everything else stays as it is: the sprite count of 4, the pick sound 402, the cursor ids, the score of 251 after the first dart, the tray positions 244 and 300, the hidden position -100, and the capture check in the off-board release test. The two tests that keep a raw CSprite* named held and compare it later still work, because the pointer value is simply read from its new place.

The edge cases these tests already cover should keep passing without any adjustment. A release off the board must leave the same dart in hand, with dragging cleared and capture released. Clicking the tray while holding a dart puts it back at its saved position, which is the saved-position pair now kept in the turn state. A thrown dart's empty tray slot gives nothing. In the stuck-dart sweep, every click that lands on a dart above the tray must leave nothing selected. If any of these fail after the move, the likely cause is that some game code still writes a field that no longer exists, or writes a stale copy of it.

Other things have to change with this. The view header replaces the six fields with the single member. The darts input code and any other game that touches these fields needs each access rewritten. The computer-turn tests read m_bComputerPlaying and m_bEscape and must follow the same path. The CDart constructor takes the context. Every file that includes the old darts header paths needs updating, so I will search the whole project for those paths. I also need to check whether other games include the app header only to reach the global.

What the tests should pin down is that the new grouping changes no behaviour. Picking a dart sets the selection, starting a stroke in the throw zone sets dragging, a scoring throw clears both, and a miss off the board keeps the dart in hand. These are the same assertions as before, reached through the shared turn state, so a passing suite is good evidence that the move is neutral.